When saving the category list in KD_KhungDanhMuc fails, the error box shows the raw database driver message. If the server has dropped, users get cryptic English driver text. The message should be plain Vietnamese, consistent with the other dialogs' save-failure messages.

Today on_buttonBox_accepted calls Sql::submitAll(m_model). On failure it shows baoLoi with "Không thể lưu thay đổi " followed by m_model->lastError().text(), then returns without accepting. The pending edits probably stay in the model so the user can retry. The trouble is that lastError().text() is the driver's own wording. When the connection to the server is lost, that text means nothing to a user.

DQReconnect already has userText, which turns a QSqlError into user-facing text. The same swap is going into the other dialogs, such as KD_ModelXe, KD_NhaCungCap and DialogChucVu. So I include dqreconnect.h and wrap the error with it, rather than writing my own mapping here. The rest stays as it is: baoLoi, the prefix, and the early return. I still need to check whether userText passes ordinary non-connection errors through readably. A test should stop the server, press OK, and check that the dialog stays open and the message reads as a lost connection.